The check that a lat-long map's rows lie between the poles fires for every projection that is not metric, not only for lat-long. A map in some other non-metric projection can be refused for rows "beyond the poles" that were never degrees. The check should apply to lat-long maps alone. The header tests must still accept every valid projection word.

Today check_latlong_rows returns early only when is_metric_projection(s.COORDSYS) holds. Any projection outside the metric set therefore gets its first and last row norths, computed from ydelta, yorigin and ycount, tested against -90 and 90. That test means something only when the coordinates are degrees. I want the guard to name the case it is for: return unless projection_of(s.COORDSYS) is Projection::latlong. That is the narrower condition and says the intent directly, where inverting the metric test leaves every unknown or other projection caught. Which projections sit in neither group still needs a look, so I know what stops being checked.

The header-word test TakesOnlyAWholeProjectionWord reads ensim_4x3.map with yOrigin 4800000.0 and yDelta 1000.0. Those are metric values. Since the lat-long words are already checked by this row test, such a grid fails it. I will move the fixture to a latitude, yOrigin 45.0 and yDelta 0.01, so every row stays well inside the poles and each lat-long word passes. I should confirm that the metric words still pass on those small numbers; check_grid_geometry probably does not object, but that needs a look. The test should pin each accepted word to its kept capitalised form and each refused word to the notice that names it.